When a firmware upgrade fails, only the page that made the request learns of it, through the answer to its request. A page that is loaded anew while the upgrade runs never gets that answer. It sees the upgrade progress, which can reach 100 % before the boot loader refuses to end the flash, and then a fresh device list. It can take that list for a successful finish. Such a page must be told of the failure, with the error text, after the last progress and before the list. A request refused because another upgrade is already running must not be reported as a failure of that running upgrade.

Today `UpgradeRun`'s destructor clears the upgrade key and then pushes `DeviceListChanged`. A page loaded anew during the upgrade follows it through the `UpgradeProgress` pushes, including the repeat that `RepeatUpgradeProgress` sends for such a page. After that it sees only the list. The failed-flash test shows why this misleads: the flash reports 100 % and the loader still refuses its end. That page has no way to tell this from success, because only the original requester gets the `kErrUpgradeFailed` answer.

I want a push of "UpgradeProgress" whose Progress is -1, a value no percentage can be, with the error text added. I'll give the notifier an `UpgradeFailed(device, error)` method and a payload struct of its own, so success payloads keep their current shape. The ordering matters more than the shape. If the failure is sent after the key is cleared, a late progress could still land after it. If it is sent after the list, the list has already been misread. So the clearing should take a callback, run under the key's lock, that receives the ending upgrade's key. No progress then follows the failure, and the list comes after it. How `clearAfter` holds its lock still needs checking against the progress pushes.

The run has to know the outcome. I'll give `UpgradeRun` an `ended(Status)` method that `upgradeFireware` calls after `sequence` returns. Until it is called the run counts as failed with `kErrUpgradeFailed`, so a sequence that exits without an outcome is still reported. A refused second request returns before the run object exists, so it sends nothing and the first upgrade stays untouched. The early-refusal cases in `RequestsThatCannotRunTouchNothing` are different. They claim the key and then stop in `sequence`, so they now push a failure with their own error text before the list.

The tests should pin down three things. For a request that cannot run, exactly two messages go out: the failure payload with the case's error, then `DeviceListChanged`. For a second request while one runs, after clearing the sent messages, no "UpgradeProgress" with a negative Progress appears. For a failed flash, the last three messages are progress 100, the failure with `kErrUpgradeFailed`, and a list that holds the loader.